The test-image helper structures that describe how to build a JPEG or PNG for tests are named JpegSpec and PngSpec. "Spec" reads like a file-format specification, not a list of ingredients for a generated test picture. The types should get clearer names, and every test that uses them should follow, so the suite builds and reads the same way everywhere.

Tests across the suite make pictures, some small and some very large, by filling a JpegSpec or PngSpec with width, height, components, quality, pixels or a makeRow callback. They then hand it to EncodeJpeg or EncodePng. In this file, JpegFile(w, h), the over-limit 20000 by 10001 greyscale test and the CMYK pass-through test each declare a JpegSpec. The struct is only a recipe the encoder follows, and "Spec" suggests a standard or a format description. So I am renaming the types to JpegRecipe and PngRecipe. I am keeping the fields and the encoder function names.

This is a pure rename. I am not adding a typedef for the old names, because that would keep both spellings alive, and every user is inside the test tree. The encoder signatures change to take const JpegRecipe& and const PngRecipe&. The header that declares the structs probably needs the same edit. Every test file, including the Qt one and the fuzz harness, must switch together or the build breaks. No behaviour changes, so the existing tests passing unchanged is the check. A project-wide search should find no remaining JpegSpec or PngSpec.